The GTK backend has no global hot keys. We want hot keys that fire even when the app is not focused. A handler that shows or focuses a window should actually raise it. Today it wouldn't: the press arrives outside any GTK event, so the window manager would likely refuse to present the window with no fresh timestamp.

BackendState holds the app core, the shared web context, the installed menu and the list of live GtkWindowImpl pointers. Global hot keys on X would probably be caught by a filter below GTK, and I need somewhere to keep those grabs. I give BackendState a unique_ptr to a HotKeyGrabs that is made lazily with the first hot key, the same way web_context is made with the first window, and I forward-declare the class here. The problem is presenting windows. compat::present uses gtk_get_current_event_time, and that returns GDK_CURRENT_TIME inside a filter. Focus-stealing prevention then refuses to raise the window.

I keep the press's X time in user_event_time while the handler runs, and leave it at 0 otherwise. present takes this as a fallback, used only when GTK has no event time of its own, so the normal GTK path does not change. I pass the value as an argument instead of reading global state inside compat, which keeps compat free of backend state. show() and focus() pass state_.user_event_time. The filter must reset the field to 0 afterwards; I need to check that this holds even on early return. A test should check that present picks the GTK time when there is one and otherwise the given time.